When a frame, a stack entry or a mask cannot be turned into a numpy array (a ragged list, say, or an object whose own `__array__` raises), the caller does not get the exception numpy raised. The reason is lost, and what comes out does not say what was wrong. Such failures should reach Python unchanged. A floating-point mask that holds NaN is quietly taken as flow at that pixel; it should be refused, with the position named. Building an output array for zero images should also be well defined.

Today `CopyIntegers` and `CopyReals` convert the frame with `py::array_t<...>::ensure` and throw `py::error_already_set` when the result is empty. The sequence branch of `ImagesFromObject` does the same with `py::array::ensure` for each item. As far as I know, pybind11's `ensure` clears the Python error indicator when the conversion fails. The throw that follows then carries no active exception, so numpy's ValueError for a ragged list, a MemoryError, or whatever a user's `__array__` raised is gone before it reaches the caller. The check looks careful but leaves nothing to report.

The fix is to build the arrays with the converting constructors: `py::array_t<T, c_style | forcecast>(frame)` for the copies, and `py::array(py::reinterpret_borrow<py::object>(item))` for each sequence item. Those constructors throw `error_already_set` while numpy's exception is still set, so it passes through as it is. I could instead keep `ensure` and raise my own generic TypeError, but that replaces a precise message with a vaguer one. The binding side's `ToArray` is moving to the same constructor form, so doing it here keeps the two consistent. The stacked 3-D branch already uses `py::array(...)` on each slice, so it needs nothing.

For masks, `MaskFromArray` decides flow from numpy's `astype("bool")`, and NaN is nonzero, so it becomes flow. No real mask means that. When the dtype kind is `'f'`, I'll convert to a C-contiguous double array first and scan it. At the first NaN I throw `std::invalid_argument`, naming the pixel through the existing `Position(k, width)` and adding that a mask holds numbers, nonzero where there is flow. The scan runs after the shape check, so `width` matches the rows and the position is meaningful. The header comment on `MaskFromArray` should now say that a NaN is also refused with `std::invalid_argument`. Other dtypes, such as integers and booleans, cannot hold NaN, so they skip the scan.

In `ArrayFromImages`, a count of zero leaves `pixels` empty. `pixels.data()` may then be null, and passing a null pointer to `memcpy` is undefined even with a zero length. Guarding the copy with `!pixels.empty()` removes that without changing the non-empty path.

Tests should check these cases:
- A ragged list given as a frame raises numpy's own ValueError, both alone and as an item of a sequence of frames.
- An object whose `__array__` raises a custom exception surfaces that exact exception.
- A float mask with one NaN raises a ValueError whose text gives that pixel's position.
- A float mask without NaN still gives the same flow as before.
- An empty image list produces a (0, height, width) uint16 array without error, if the callers allow that case.